The gate that serialises the window's own device exchanges with the capture worker is tied to the whole receiver thread class. So is the live analysis source. Neither can be built or tested without a full worker. Each should depend only on the narrow part of the worker it uses, like the other controllers already do. That way a simple fake can drive them in tests.

Right now WorkerGate holds a ReceiverThread reference and only calls waitUntilParked/isParked on it. Its constructor also connects ReceiverThread::loopParked to a private runWaiting with a queued connection. That connect is what forces the concrete type. I'll have the gate take a LoopParking interface carrying those two calls, and ReceiverThread will implement it. A plain interface can't carry a Qt signal, so the wiring moves out. The private slot becomes a public loopParked() slot, and whoever composes gate and worker makes the queued connection: MainWindow::buildControllers and the CaptureRig test fixture. The connection has to stay queued, so jobs run on the GUI thread after the park signal, as the thread contract says. I'll update the header comment to say that.

The same reasoning applies to WorkerAnalysisSource and LiveAnalysisPage. They get an AnalysisFeeds bundle (live frames, a FrameHealthSource, settings, references, rendering) instead of the worker, and ReceiverThread also implements FrameHealthSource. The risk is that a composer forgets the connect and waiting jobs never run. Tests should pin down three things: a job asked for while the worker runs is held, it runs when loopParked arrives, and a newer job of the same kind replaces a waiting one.